Large write transactions in the store are slower than they should be. Every operation opens and releases a savepoint, and each time the statement text is compiled again. Nested-transaction journals go to disk even though they only exist to roll back inside the open transaction, so every page a big transaction touches gets written an extra time. A small configured cache size also makes SQLite spill to the log and read pages back one at a time. Bulk writes should run without this overhead, and no durability should be lost.

Right now `Savepoint` and `ReleaseSavepoint` go through `Exec`, which hands the text to `sqlite3_exec`. That parses and compiles "SAVEPOINT op" or "RELEASE op" on every call, and these run once per operation. The class already has a `Prepare` path that caches compiled statements, plus `ResetWalk`. So I want an `ExecCached` that resets any open walk first, gets the cached statement, steps it once and resets it. `SQLITE_DONE` or `SQLITE_ROW` count as success. If preparing fails it reports `sqlite3_extended_errcode`. The header needs the declaration too. Reusing `Prepare` beats adding separate members for the two statements. I still need to check that `Prepare` returns nullptr on failure and that its cache key is the SQL text.

Setting `temp_store=MEMORY` in `Open` keeps statement journals off disk. Those journals only matter for rolling back inside the live transaction, so losing them on a crash costs nothing. The setting joins the same status chain as the other pragmas, so a failure still ends in `Close()`. It does mean large savepoint journals now take RAM, which I accept.

`SetCachePages` passes the caller's figure straight to `cache_size`. That figure is the engine's own tuning number and can be tiny. I'll clamp it from below at 2048 pages. Larger values pass through unchanged, and the clamp only applies when the count is below 2048. Tests should check that nested savepoints still commit and roll back correctly when repeated many times, since the cached statement must be reset after each step. They should also confirm that a small cache request reads back as 2048 through `PRAGMA cache_size`, and that `temp_store` reads back as memory after `Open`.